On some file systems, fusefat for one, renaming a folder drops its contents. A copy that replaces a destination can therefore end up empty at its place even though its source had entries. The replacement must arrive with its full contents on those file systems too.

Right now `_ReplaceByCopy` builds the copy in a staging place and renames it to `targetPath`. Only if that rename fails does it take the staging folder back. Otherwise it deletes the old folder at `oldPath`. The rename returning success is taken as proof that the contents arrived. On fusefat that proof does not hold, because the renamed folder can list as empty, and then deleting the old folder loses data. My plan is to check after the rename. I list `from.fOpen` for folders and other entries. If anything is there but `placedTarget.IsEmpty()`, I delete the empty target and copy again in place with `_CopyContentsInto`, where no rename happens. The system may still know names inside the emptied folder that its listing no longer shows, so I make the target anew rather than fill the one I have.

A source that is really empty is fine, since an empty copy is correct there. If the delete or the second copy fails, I `TakeBack` the target and return that error, and `oldPath` is kept. The lower-level tree copier needs the same check, recording the loss after its own rename and then refilling with an in-place `TreeCopier`. A test should fake a rename that empties the folder and assert that the target ends up with the source's entries. It should also check that an empty source does not trigger a second copy.